The main window's open and save-as dialogs and the shared save helper each carry their own copy of the logic that runs a file dialog and captures the file the user accepted. Any fix to that logic has to be repeated in both places. It should live in one place that both can use.

Today ChooseFileToSave builds its QFileDialog and then runs it inline. It connects fileSelected to a lambda that stores the name, calls exec, and returns an empty string unless the result is Accepted. The main window source has a file-local chooseFile with exactly the same body, used by OpenSimulation and SaveSimulationAs. The name is taken from the signal rather than from the dialog's selection because the dialog's list can still change while the folder is read in the background. That subtlety now sits in two copies that could drift apart. The same kind of duplication exists for writeAll in the video encoder and the output file code, which I'm also folding into one exported WriteAll.

I'll declare ChosenFile(QFileDialog&) in this header. A forward declaration of QFileDialog is enough here, since callers pass a reference. The explanatory comment moves onto ChosenFile, and the ChooseFileToSave comment keeps only its contract. ChooseFileToSave will just configure its dialog and return ChosenFile. The main window drops its local copy and calls the shared one.

A test should pin down two things: a rejected dialog yields an empty string, and an accepted one yields exactly the name emitted by fileSelected.